Some source files no longer match the project's formatter. Long calls and expressions overrun the column limit, and trailing comments are misaligned. Bring them back in line so a formatting check passes and later edits show only real changes. Nothing should behave differently.

In the random-game test Schnellwege.InZufallspartienWieFrischBerechnet, the second ASSERT_NO_FATAL_FAILURE passes a gleiche_listen call. That call compares movegen against movegen_aus for lage[n]. Its arguments are currently wrapped and aligned after the opening parenthesis. The formatter probably prefers to break right after ASSERT_NO_FATAL_FAILURE( and keep the whole gleiche_listen call on one continuation line. I am reflowing it that way and leaving the qmovegen comparison beside it as it is. The same kind of drift shows up elsewhere: trailing comments on the Befund fields and on the Zone values are out of alignment, and the evaluation sums in steps 7 and 8 overrun the limit.

I am not touching tokens. The lambdas, the arguments and the start message stay the same, so this is layout only. The real check is that the formatter reports nothing and the test suite builds and passes exactly as before.